The catalogue load fuzzer no longer fits the program it tests. Downloaded documents are now read off the frame thread straight into satellite records and an index of element sets. The program no longer keeps the parsed element-set document, and the keep test no longer takes a parsed JSON entry. The fuzzer's judgement of what a sound pair is, its count of entries to keep, and its snapshot of loaded state still assume the old design. It should judge pairs the way the program's reader now does, and check that a taken pair keeps exactly the expected records.

The harness splits each input into a catalogue and an element-set document. It decides whether the pair is sound by parsing both with ofxJSONElement and requiring arrays. It then counts keepable entries by calling catalogue::passesKeepTest on each parsed entry. The Kept snapshot takes its element-set count from ofxJsonArraySize(h->json_TLE). After delivery it faults if a sound pair with keepable entries is rejected, or if a rejection changes anything. None of this survives the loader rework. setUpLoadedData now receives CatalogueRecords and ElementSetRecords. The passesKeepTest overload on a Json::Value is gone from the loading code. numResults_TLE and the elementSets index are what remain of the element sets.

The soundness check has to match the program's reader, not jsoncpp. The reader probably works on simdjson and probably tolerates a leading byte-order mark. jsoncpp and simdjson can disagree on edge inputs, so a jsoncpp verdict would raise false faults or hide real ones. I'll add a small helper that strips a UTF-8 BOM and asks a simdjson DOM parser whether the whole document parses to an array. The parser is static so that a fuzz run does not rebuild it on every input. Both documents must pass for the pair to be sound.

For the expected keep count I'd rather use the kit's own text reading than re-derive the rule. That means reading COMMENT and APOGEE with ofxJsonText and ofToDouble and passing them to the keep test in its new form, which now takes those two values. CatalogueDocuments.h probably declares it, and that header replaces catalogue_support.h here. The catch is that the kit still parses with jsoncpp. When simdjson accepts a document that jsoncpp refuses, I have no count, so keepable becomes -1 rather than a guessed zero.

That sentinel shapes the checks. A sound pair may now be rejected only when keepable is exactly 0, so the condition changes from keepable > 0 to keepable != 0. The program accepts what its parser accepts, and a catalogue I couldn't count is no excuse to turn it away. For a taken pair, besides the existing check that sats matches numResults_SATCAT, I'll compare numResults_SATCAT against keepable whenever keepable is not negative. That pins the off-thread reader to the same keep rule the kit applies. It guards against the records pass and the counting pass drifting apart now that they are one step.

The snapshot gains the size of the elementSets index, and elementSets itself reads numResults_TLE. A rejected download must leave both untouched, alongside the stored files, ids and decade ids. The unit-test snapshot in the catalogue load tests takes the same shape, so the two stay consistent.

What has to be pinned down is that soundness follows the reader's parser, BOM included, and that a sound pair is rejected only when its catalogue provably keeps nothing. A taken pair must keep exactly the counted entries, and a rejection must not touch the record count, the element-set count or the index. The read is now asynchronous, so I still need to check whether h.deliverDownload steps frames until the read finishes. If it returns early, every pair would look rejected without a reason. Also unclear is whether abandonDownload's reset of the read could race with the harness's teardown between inputs.